When the software synthesizer's sound bank is missing or unreadable, the app starts silently and MIDI songs simply make no sound. At start-up, the user should be told which sound bank file is the problem and offered a download right away. If the user declines, the synthesizer should be switched off.

Today checkSoundBank only tests soundBankReadable on m_soundfonts->soundfontFilePath(). When that fails it calls downloadSoundfont(true) and refreshes user info with getUserInfo on success. Nothing at start-up names the bank file the synthesizer actually failed to load. The engine now records that path as failedSoundBank when the connection fails with error 1 or SOFTSYNTH_ERROR_FILEFORM. The settings view probably passes it on as missingSoundBank. I add offerSoundBank, called from startDelayedFunc. If the settings report no missing bank, it returns at once. Otherwise it asks a Yes/No question that shows the native path. On Yes, it downloads without the silent flag (downloadSoundfont(false)) and then refreshes user info. If the user says No or the download fails, and the bank still cannot be read, it disables the virtual expander.

I add m_soundBankOffered so checkSoundBank does not ask a second time after the start-up prompt has been shown. It is set only when there is a bank to offer. A test should check three things: no prompt when nothing is missing; the expander is switched off after a refusal; and checkSoundBank returns early once the offer has been made.